When the remote-audio ring runs short, playback fills the rest of the buffer with silence, counts an under-run and stops until the cushion builds up again. Each late packet therefore turns into an audible gap. Instead, the audio should carry on as a repetition of what just played until the late packets arrive, and then blend back in. If the ring stays empty, it should fade out. Concealment needs the same sample reading and waveform-matching search that the splice code already does, so that logic has to be usable outside splicing.

Today the splice code keeps its own private helper for sample access in an anonymous namespace. It knows the sample kind (Int16, or big-endian float stored byte-swapped) and the channel count. From those it computes bytes per sample and per frame, and it reads and writes one sample as a float. spliceOutFrames then runs an inline search. It takes the energy of the first `fade` frames of channel 0, tries each lag d from `most` down to `least`, and scores each one by normalized cross-correlation against the window at d. A near-silent pair scores 1.0. A lag replaces the current best only if it beats it by more than 1e-9, so on a tie the larger lag wins. The best lag becomes the cut, and then the crossfade follows.

Concealment in the playback needs the same two things. It has to read and write frames of either format. It also has to find where the recent audio best repeats itself. The difference is that it looks backwards, because the new audio must follow smoothly from what has just played. Copying the correlation loop into the concealment code would mean two copies of a subtle scoring rule that could drift apart. So I am pulling the loop out into one function that takes the samples, a base pointer, a reference frame, a window length, the lag bounds, and a flag for the direction. With the flag set, the compared window is at reference − d. Without it, the window is at reference + d, which is exactly what the splice uses today.

The sample helper leaves the anonymous namespace as `PcmSamples`. It probably belongs in the splice header next to the new search function, so that the concealment class can construct it with the kind and channel count. The header itself still needs a look to declare both. With this in place, spliceOutFrames becomes the helper construction plus a call with reference 0, length `fade`, direction forward. Its output should be bit-for-bit what it was. The `<algorithm>` and `<bit>` includes go with the helper, because clamp and bit_cast are no longer used in this file.

There are some edge cases to note. When looking backwards, the caller must make sure that reference is at least `most`, otherwise `reference - d` wraps around. The function does not check this, so the concealment buffer has to hold enough history. When looking forwards, `reference + most + length` must stay inside the source. The reference energy is computed once outside the loop, and a silent reference or a silent candidate yields a score of 1.0. That means silence keeps the first lag tried, which is `most`. If `least` exceeds `most`, the loop does nothing and `most` is returned. Matching uses channel 0 only, which is fine for the stereo stream but worth keeping in mind.

The playback side goes in elsewhere. It constructs the concealment object with the kind, 2 channels, the rate and the splice length. It does not trim while concealment is active. It counts an under-run only on the first short render. Playing stops only when concealment gives up. The sample-kind choice is already made inline at the call site, and the constructor now needs it too, so it moves into one static helper on the playback class.

For tests, I would add a regression check that spliceOutFrames still picks the same cut and produces the same output on a periodic signal for both formats. I would also test the backward search directly: on a tone whose period lies inside [least, most], it should return that period, and on silence it should return `most`. The playback test should show that a short ring keeps sounding instead of going silent, that it records one under-run, and that it blends in the late packet.